Undoing a split still handles each segment read's flank payload as raw JSON. The stitching code digs "left" and "right" out of a JSON object, and the piece converter checks member kinds and ranges on JSON values. A payload codec now gives each piece as typed fields. Stitching and piece conversion should take that decoded form, so the ad hoc JSON checks are not repeated in several places. Stitching results and the errors that name the segment read should stay as they are.

Today StitchRecords calls DecodeFlankPayload to get an nlohmann::json for each segment read. It then uses the local helper AppendFlankPieces to pull out the "left" pieces (for segment 0 only) and the "right" pieces. That helper ignores a payload that is not an object, ignores a missing or null side, and throws a runtime_error naming the read when a side is not an array. Each element then goes through JsonSegmentToBamRecord, which does its own JSON checks: integer ranges for "qs"/"qe", string members, and integer arrays.

Now that a codec yields decoded flanks with left and right lists of FlankPieceFields, that shape checking belongs in the decoding step and not here. So I'll switch the call to ReadFlankPayload, which returns a SegmentFlanks, and loop over payload.left and payload.right, passing each piece to FlankPieceToBamRecord. AppendFlankPieces goes away completely. I'm keeping the role bookkeeping exactly as it is: after the left pieces, flankRoles is resized to LEFT_FLANK, and after the right pieces it is resized to RIGHT_FLANK. Left flanks are still taken only when segment is 0, and an empty side simply adds nothing, just as a missing or null side did before. I still need to check that ReadFlankPayload treats absent or null sides as empty lists and reports a non-list side with a read-naming error, so that behaviour does not quietly change.

FlankPieceToBamRecord now reports a mismatch in tag kind, text against array, with a runtime_error naming the read. Tags the read lacks still raise the "Unknown type in tags" alarm. Its tests build pieces from typed fields and should pin down the tag-kind mismatches. A stitching test should confirm that left flanks are taken from segment 0 only and that the roles come out in order.